When the communication is lost, the loss count and the communication state are both atomic but are written and read with relaxed ordering. A reader can therefore see a loss count that already includes a loss and still read the state from before it. When a curve request ends, it might then set the "curves synchronised" mark on the equipment wrongly. A count that includes a loss must always be read together with that loss's state or a later one.

In SetCommuStat, when the state shows lost or unknown ((s & 0x21) == 0x21), the code bumps the loss count in m_curSynchred with a relaxed compare_exchange_weak loop. That clears the mark bit. CurRecLosses reads the count with a relaxed load. The count is noted when the missing curves are listed, before the equipment status is read. Since nothing orders the two, that status read can return the state from before the loss even though the noted count already includes it. CurRecSynchred(losses) would then accept the mark for curves listed against stale state.

I'll make the successful exchange a release and keep the failure order relaxed, which is enough for a retry. CurRecLosses becomes an acquire load. This pairs with the release on the bump that follows the state store in SetCommuStat, so whoever reads the new count sees that state or a later one. I'm not making the state itself seq_cst, because one release/acquire pair on the word that already carries the count is enough. The comments also need to say "curves listed before a loss" instead of "request sent". A test should check that the acquire in CurRecLosses pairs with this release. It could use a thread sanitizer or model checker on one thread that loses communication and one that lists curves and then reads status.